The serial line and the TCP/IP line each carry their own copy of the code that cuts terminal replies into frames and codes, along with its constants. The two copies have already drifted apart, since only the socket path logs a code that has text. Reply framing should live in one place and behave the same on both lines, and the tests should still be able to inspect the bytes held pending.

Today tSerialLine::DataArrived and tTcpIp::SocketRead each append incoming bytes to a buffer of their own. Each scans the end letters 'e' through 'z' that the expected end set allows and delivers a frame at the first one present. Failing that, a buffer of at most five bytes that contains a CR becomes a code: the digit before the CR, or -1 for a lone CR. The socket version also logs the raw bytes when text comes before the CR. I'm moving the buffer, the end set and this cutting logic into one assembler object. It has Expect, Clear, Pending and Feed, plus a static Deliver that hands the result to the task. I'm having Feed return a piece instead of calling the task directly, so that the TCP line can still log a code that has text and the serial line keeps not logging it.

Both lines then hold a single fReplies member. The tests that read fRxBuffer or fEndSet have to move to fReplies.Pending() and Expect, including the pseudo-terminal test that waits for "v12" to be pending. The end set is no longer readable from outside, so the send test drops that check and keeps the check that the buffer is cleared and the text is written. The parameterised receive-path cases should continue to pin down frames, codes and the kept bytes.